The tray icon offers only its clicks: a right-click pops up our own panel menu. The desktop's native context menu for the icon gives none of the panel's choices. Users whose desktop shows its own menu for tray icons should find the same five entries there: パネル表示, 詳細設定, アプリ情報, ヘルプドキュメント and 閉じる. Choosing one should do exactly what the matching entry in our panel menu does. Both menus should stay in step, so the app treats a choice the same way whichever menu it came from.

Today the app wires PanelMenu through four separate signals: showClockChosen, settingsChosen, aboutChosen and quitChosen. Each is connected in ClockApplication's panelMenu_ factory to its own lambda or to leaveTray. Help never reaches the app, because the menu opens the document itself. The tray icon gives only clicks, and rightClicked just shows panelMenu_. To add the desktop's menu I need a second source of the same choices. Writing the same four reactions again for the tray would let the two copies drift apart.

So I give the choices one shared enumeration, PanelChoice, and one list of entries that both menus build from. PanelMenu gives up its four signals for a single chosen(PanelChoice), and TrayIcon gains menuChosen(PanelChoice). In ClockApplication both go to one slot, followPanelChoice, which switches over every value. ShowClock goes to leaveTray, Settings and About show their windows, and Quit goes to clockWindow_->askToQuit. Help is the odd one. Our panel menu never emits it because it opens help itself, but the desktop's menu has no window of ours behind it. For Help the app therefore calls openHelpDocument(platform_), which means including desktop/help_launcher.h. I note that in a comment so the extra case does not look dead. The quit question may still be answered inside the emission, as before.

The tests need a few updates. The menu test fixture records choices through chosen, and it checks that a choice is reported while the menu is still visible. The tray test checks that the backend's menu holds the five captions in order and that indexes map to the right choices. Out-of-range indexes such as -1 and 5 must be dropped. Choosing must leave the backend log empty.